Scans read the input ahead on a thread of their own, which gives every read a second path with its own handover to sector-by-sector reading at the first failure. Scans should read the input only in turn, on one thread, through one read path.

Today InputFile has StartReadAhead. For a regular file or block device it seeks fd_ back to position_ if offsetBehind_ is set, then creates a ReadAhead of four one-megabyte blocks. ReadFully then takes bytes from that ReadAhead. On an error it drops the ReadAhead, sets offsetBehind_, and either fails or passes the rest to ReadBySector. The Scan command always sets options.readAhead, and ScanOpenFile calls StartReadAhead because of it. Each read therefore has two routes, and the damaged-media handling must agree between them. I would rather keep just the in-turn loop that already deals with sectorReader_ and unreadable areas than try to keep both routes in step. Simply no longer setting the flag would leave dead code behind.

So I remove StartReadAhead, the readAhead_ and seekable_ members, the block-size constants, the read_ahead.h and memory includes, ExtractOptions::readAhead, and the calls in ScanOpenFile and Scan. Whether the ReadAhead class itself is still used anywhere needs a look. The tests in ScanAgreement and UnreadableSectorsTest that loop over both modes go back to a single run each. They should still check that every image is found at the expected offsets with the right bytes, and that zeros appear exactly where sectors fail.